Two history problems in the frame viewer need fixing. When a frame that holds a nested frame set is sent to a plain page, the set should go away so the frame shows only the page, and Back and Forward should switch cleanly between them. Reading the document already shown a second time should leave exactly one history entry, with the updated title. Long lines in the touched code should also be wrapped to the project's line width.

Right now `ReloadSameDocument` returns early when `history_` is empty. So if the document shown is read again before anything has been recorded, no entry is ever made. When an entry does exist, only its title is refreshed. I'll first return when `HistoryMaxCount <= 0`. If history is empty, I'll record the first entry through `RecordTopHistory` with an empty left entry. Otherwise I keep the current entry and just update its title from `top_set_->Title()`. The other bug is on the frame side: showing a page does not release a nested frame set, so a frame can hold both. Calling `DropFrameSet()` at the start of `ShowPage` keeps the frame holding one or the other. I still need to confirm that going Back rebuilds the set through the existing history path, and that the viewer count drops and then comes back.

In this file the edits are layout only. I'm re-wrapping the `any_of` lambda in `HeldByHistory`, the `history_.insert` call in `RecordTopHistory`, and the guard in `SetHistoryIndex`, which now puts `return` on its own line. Behaviour there stays the same. The same wrapping goes into the header and tests. The tests should check two things. First, a page replacing a nested set leaves `FrameSet()` null and the viewer count goes from 3 to 2, Back restores the set, and Forward shows the page again. Second, reading the same file again after its title changed gives one entry, titled "New", with Back disabled.